Connecting to the embedded database as HR finds an empty schema, because the HR sample script has no content. HR should ship as a full, realistic sample: employees, departments, jobs, regions, job history, a details view, comments, a sequence and working constraints. That way, hierarchical queries, joins and constraint errors can be tried straight away. With a script that large, a broken statement must also be easy to find when the image is built.

Right now `buildImage` runs each sample script through the `run` lambda. It sets `CURRENT_SCHEMA` and executes every statement in turn. `hrScript()` is a stub that returns an empty list, so the HR schema gets nothing. I'm replacing the stub with a real script, probably defined in its own source file because of its size. Its declaration and the build setup still need a check. The test I'm adding pins down the content: 2000 employees, 4 regions, 27 managed departments, King at the root with hierarchy depth 5, 125 employees named 민준, a Korean table comment, `EMPLOYEES_SEQ` at 2100, 10 foreign keys, and ORA-2290/2292 on violations.

With thousands of generated statements, a bare `DbException` out of `run` doesn't say which statement failed. I'll catch it per statement and rethrow as code 600, an internal-error style, carrying the original message plus the first 300 characters of the SQL. I cut the SQL because bulk inserts can be huge. I'm not skipping failed statements and carrying on. A broken sample is a build fault, and a half-built image is worse than a loud failure.